When the download window fails to start (Initialise returns a negative result, for example because the bundled config resource cannot be written), the program ends silently. The failure is recorded as if the user had chosen to quit, and the process exits with no explanation. A retired release also ends as a "user exit". Both of these are program-initiated endings and should be reported as such. A start-up failure should show the reason in a message box and on stderr. The process should also exit with a distinct nonzero status, 1 for a failed start and 2 for a retired release, so scripts can tell the two apart.

Right now, Start() calls MarkUserExit and DestroyWindow whenever Initialise returns below zero. It does the same for a retired release, right after the modal message and the URL. The existing StartDecision test pins that userExit behaviour. It is wrong in two ways. The user never clicked anything, and a failed initialise shows nothing at all, so the person running the program has no idea what went wrong. Run() then falls through to whatever code it had before app.exec, so the process status carries no meaning either.

My plan is to have the controller report the actual reason through StartFailure(), with a generic "下载启动失败请重试" fallback when it returns nothing. Start() will print that text to stderr, show it through m_hooks.modalMessage, and record MarkProgramExit("启动失败") in place of a user exit. The retired branch gets MarkProgramExit("发布包已停用"). I'll keep the exit code on the window as StartExitCode(), 1 for a failed start and 2 for a retired release, and Run() will return it when Start() refuses. Storing it on the window means the app doesn't have to guess which branch was taken.

The fake state needs refuseStart, startFailure and programExit. Its MainAction should move Ready or Back to Preparing unless space is low or the start is refused. That lets me add a test that a refused start (an unwritable folder keeps the controller in ready) leaves the start button visible, the pause button hidden, and the modify button enabled. In StartDecision, the failed-start case should assert that userExit stays false and that programExit is "启动失败". It should also check that exactly one modal is shown and that it carries the failure text, that the exit code is 1, and that the window is destroyed once with its timers stopped. The modal list has to be cleared between sub-cases so the retired case can check modal[0] on its own.